When the screen has no room beside the main window, the preview dialog can open on top of the main window and cover the LCD size controls it follows (columns, rows, centering). It should then sit over the main window clear of those fields, so they stay visible and usable while previewing.

Today placeBeside takes only the main window. It works out the frame size from the difference between frameGeometry and the client size, and it counts in the usual title bar and border before the first show. It passes the main window's rectangle, the wanted and smallest frame sizes, and the available area to calvaro::ui::preview_frame. When there is no room beside the window, that function has nothing to steer it away from the controls, so its fallback placement can land on them. I'll pass the fields' rectangle in global coordinates into preview_frame, so the shared placement logic decides where to go and both the Qt and Win32 dialogs behave alike. Making the Qt side nudge the result itself would split that logic. The caller has to collect the union of the size controls, mapped to global coordinates, and preview_frame needs the extra parameter. The Win32 place_beside takes a RECT in the same way.

A test should open the preview and check that its frameGeometry does not intersect the union of lcdSizeLabel, columnsRowsLabel, columnsSpin, rowsCombo and centerCheck. That should hold even on a screen too small to place the dialog beside the main window. preview_frame also probably wants its own unit tests for the case where the area is cramped.